When fontconfig knows no fonts at all, the font engine gives up: asking whether "Tahoma" is available throws "No usable font found for "Tahoma"", so nothing gets drawn. Fonts are usually still on disk in such setups. The engine should draw with an installed face found there, still measure text normally, and say once on stderr which file it uses for the family that fontconfig could not supply.

Today, CheckAvailable(MakeFont("Tahoma")) in a process whose fontconfig config is empty throws an Exception reading "No usable font found for \"Tahoma\"". The death test pins exactly that with exit code 3. A process that cannot use fontconfig is not necessarily a machine without fonts, though. Throwing turns a configuration gap into a failure for everything that draws text. I want the engine to fall back to an actual face file under /usr/share/fonts when fontconfig returns nothing, and to say so. The message should name the family actually looked up, which for Tahoma is the mapped "Liberation Sans", not the name the caller asked for. It should also give the path of the file used. I keep the fresh-process death test because the empty FONTCONFIG_FILE has to be set before the engine is first created.

The fallback has to be usable, not just a notice. So the test checks availability at two sizes, the default and -20, and then requires TextWidth for "Settings" to be positive. Only then does it exit with 0. The message should be said once per family, not once per size or per call. The test's comment records this. Its pattern anchors the "drawing it with /usr/share/fonts/..." line as the last output before exit. Whether the face search and the once-only bookkeeping need care with concurrent callers still needs a look.